Sending a data subpacket is slow when the data contains many bytes that need escaping. Today, every byte that is not sent plain goes out on its own, so escape-heavy data turns into a long stream of tiny writes. Data should be handed on in bounded pieces whatever mix of plain and escaped bytes it holds. The bytes on the line must stay exactly as they are now. That includes the rule that a CR after an "@" is escaped, which also applies to the CRC bytes that follow the data.

Right now PutEscapedData scans for runs of bytes whose table class is kPlain and hands each run to putRun, setting lastSent to the run's final byte. Every other byte goes through PutEscaped one at a time. For data full of control bytes that means one call per byte, so the cost is the number of writes, not the escaping itself. I want to stage escaped output into a fixed buffer and call putRun once per piece. With pieces of kPiece input bytes, the buffer needs room for twice that, because each byte expands to at most two. The obstacle is the kEscapeAfterAt class: whether a CR is escaped depends on the byte sent just before it. Tracking the sent byte through the staged output would chain every decision onto the one before. The dependency can be cut, though. Outside escapeAllControl, an escaped byte xor 0x40 never has 0x40 in its low 7 bits, so only a plain 0x40 or 0xC0 can trigger the rule. Inside escapeAllControl every CR is kEscape anyway. So the previous input byte decides, and I can write ZDLE unconditionally and advance by the escape flag, with no branch.

There are a few edge cases. The first byte's "before" comes from the incoming lastSent, whose low bits reflect what was really sent. I return early for length 0 or less so that staged[k-1] is never read empty. lastSent must end as the true last byte on the line, which may be the xored one, because the CRC bytes rely on it. The existing equivalence test against SendEscapedByte covers the data itself. I also want a test where the data ends in "@" and the CRC's first byte is a CR, checking that it goes out escaped and that the receiver still gets ResultGotCrcG.